The problem-file header still names many members with opaque upper-case labels: REFILLCB, SETFCODETOCB, FILEOPEN, DOOPENFILE, FILECLOSE, LISTBOXSELECT, DATAFOPEN, DATAFILECREATE, CLOSEDATA, and the NutrientDefinition fields ABRRE and DECIM. Its comments also point at main-window members by upper-case labels such as CLOSEWINDOWSEXIST, WHOCHANGES, MI_ENADISABLE, OBFIRST and OCB. These names say little about what the code does, and they clash with the readable names used elsewhere. I want them renamed to descriptive camelCase names with the comments updated to match. Behaviour must not change, so that the code is easier to read and search.

This header declares the problem shell interface, NutrientDefinition, RationCodeBox and ProblemCommands. Several of their members carry upper-case labels that explain nothing. What is SETFCODETOCB, or DECIM? A reader has to open the comment or the implementation to find out. The main window is getting the same treatment at the same time: CLOSEWINDOWSEXIST becomes closeAllWindows, WHOCHANGES becomes commitWindowChanges, MI_ENADISABLE becomes enableMenuCommands, OBFIRST becomes openStartGroup, and OCB becomes rationCodeCombo. So the comments in ProblemShell that name those methods go stale unless I update them as well.

I rename on one principle: each new name says what the member does, taken from the comment that already describes it. REFILLCB rebuilds the list of ration codes, so it becomes refillRationCodes. SETFCODETOCB shows the entry for a file's ration, so it becomes showRationOfFile. FILEOPEN asks through a dialog, so openFileFromDialog. DOOPENFILE takes a path, so openFileAtPath. FILECLOSE becomes closeFile and LISTBOXSELECT becomes listSelectionChanged. DATAFOPEN, DATAFILECREATE and CLOSEDATA become openDataFile, createDataFile and closeProblemData. In NutrientDefinition, ABRRE becomes shortName and DECIM becomes decimals. NUM stays as it is, because it is short and its meaning is plain enough. I keep every signature and default argument as it is, for example the empty default on the mode of openFileAtPath, so callers need only a textual change. I also keep the RationCodeBox comments' exact meaning: refillRationCodes keeps the shown entry by number when the list still has it, otherwise entry 1; showRationOfFile leaves the box untouched when no entry carries the code.

I could have added aliases and kept the old names working during a transition. I don't want that. Two names for one function keep the confusion alive, and the project is changing its callers in the same sweep anyway. A straight rename that the compiler checks is cleaner. Any caller I miss shows up as a build error, not as a silent behaviour change.

Some things have to change alongside. The definitions in the implementation file need the new names, such as RationCodeBox::refillRationCodes and showRationOfFile. The free helper in the operations namespace that showRationOfFile calls is being renamed to rationEntryOfFile, so the forwarding call must match it. Every reader of NutrientDefinition::ABRRE and DECIM, probably report and entry-window code, needs a look and an update. The same goes for every call to the old ProblemCommands names from the main window, the menu dispatch and any tests. If some dispatch maps command symbols as strings to these methods, I check that only the C++ names change and not the menu symbols users trigger.

There is one edge case to watch. NutrientDefinition uses a defaulted operator==. Renaming its fields does not change the comparison, because the defaulted operator compares members in declaration order and that order stays the same. Designated or aggregate initialisers written with the old field names will fail to compile, which is the outcome I want.

For tests, the existing ProblemCommands and RationCodeBox tests should pass once their call sites use the new names. I would pin down three behaviours. refillRationCodes falls back to entry 1 when the previous index is outside the new list, or to 0 when the list is empty. showRationOfFile leaves the selection alone when no entry carries the file's code. NutrientDefinition equality still compares number, short name and decimals.